The emergency unkey only fires for a handful of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the radio keyed. A closed pipe on stderr can also end the process mid-keying. A switch that is already in progress when the handler runs can also re-key a line after it has been raised. Every fatal path should leave key, PTT and speaker up.

At present InstallHandlers loops over a fixed list of nine signals. It installs OnSignal only where the disposition is still SIG_DFL. OnSignal calls RaiseAll once and re-raises. That misses every other default-fatal signal, so I'll build the set in a helper. It will cover the extra classic ones plus SIGRTMIN through SIGRTMAX. Catching SIGPIPE and then dying would still end keying, so I'll set it to ignore, but only when its disposition is currently the default. That matches the existing rule of leaving a program's own handlers alone.

The subtler gap is a race. Another thread may be inside an ioctl that sets a line when the signal lands, and it can key the line after RaiseAll. Adding a second RaiseAll alone doesn't close that window. I'll add an RAII guard, LineChange, that counts switches in flight and reports whether the process is dying. SerialKeyLine::Modem will skip any set when it's not allowed. ParallelKeyLine::Write will force both lines up.

The handler marks the process dead, raises, waits for the count to reach zero, then raises again. The wait must be bounded, because the interrupted thread may be the one holding the guard. Tests should check that a set after the flag is a no-op, that a parallel write becomes up-only, and that a non-default SIGPIPE disposition is kept.